The zip reader trusts too much of what an archive claims. It takes the first end-record signature it meets even when the comment length disagrees. It never checks that the directory sits exactly before the end record, or that the entry count fits it. It reads local records only at extraction, checking just their signature, and takes the method from them. Overlapping entries and several entries that clean to the same name go unnoticed, and the first one silently wins. The reader should reject such archives or entries clearly. Callers also need a way to read an entry by its position in the listing.

Today `scanFiles` reads the first four bytes from wherever the device happens to be, without seeking to 0. So the result depends on what a caller did before. The backward search for the end record stops at the first `END_OF_DIR_SIG` it finds. When the stored comment length differs from the real distance to the end, it only logs "failed to parse zip file." and keeps a clipped comment. `readCentralDirectory` gets an offset and a count but no end bound. A count that wrapped, or a size or offset that lies, is never noticed as long as the reads succeed. Lookup goes through `cleanNames` with `std::find`, so the first of two entries that clean alike is the one read.

The deeper problem is in `extract`. It seeks to the local header, checks only its signature, and computes the data offset from the local name and extra lengths. It then takes the method from the local header as well. Nothing compares the local record with the central one. Nothing stops two central records from pointing into the same bytes, and overlapping records would let a tiny archive stand for any amount of data.

I want the end record to be the one whose comment runs exactly to the end of the archive. If a signature is seen but none fits, the warning should still be the parse failure and not "not found". From that record I take the directory size as well as the offset. `dirOffset + dirSize` must equal the record's own position, or the scan stops with FormatError. `readCentralDirectory` then gets that end. Before each fixed header, and before the name, extra and comment, it checks that the read stays inside the bound, and at the end it requires the position to land exactly on it. That catches a wrong count in either direction. With a count of zero, the offset must equal the end.

Local records I check once, during the scan, instead of in `extract`. For each entry I read the local header and record a damage string if any of these fail: the header must lie before the directory and inside the device, carry the signature, and keep its data before the directory. Its name must equal the central name, compared through `readData()` when the device exposes it and otherwise by reading. The encryption bit and the method must agree. CRC and sizes must agree too, except that with flag bit 3 a local zero is accepted, since a data descriptor follows. Records that pass go into a list of extents. Sorted by start, any extent that begins before the furthest end so far marks both entries as overlapping and sets FormatError. Keeping damage per entry lets the rest of the listing stay readable. `extract` then just reports the stored damage with DataError, uses the stored data offset, and takes the method from the central header, which the scan has shown to agree.

For names, I build a map from listed name to index, with a marker for names listed more than once. Empty names, the entries of unsupported systems, are left out so they cannot be looked up. `fileData` on a shared name reads nothing and sets DataError. A new `entryData(index)` reads by position in `fileInfoList()`, which now returns the infos filled during the scan. The header comment must describe all of this.

The tests need to change as well. A disagreeing comment length must now leave an empty list and an error, and names that clean alike must read as nothing with DataError. New tests should pin down these cases: an end record whose size or offset misses the directory, a count that is too high or too low, a local name or method that differs from the central one, overlapping entries, the zero local sizes allowed with bit 3, and a scan that starts after the device was left mid-stream.